The command-line test file does not match the project's formatting style. Its access specifier sits at column 0 instead of being indented. Several long expressions also break at places the formatter would not choose. As a result, running the formatter over the tests produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into line with the style so that the formatter leaves it untouched. Every test must keep asserting exactly what it asserts today, with the same expected strings and the same commands run.

The CliTest fixture declares `protected:` flush against the left margin. The project style wants access specifiers indented by two spaces inside the class body. A few statements are also wrapped for a narrower width than the style allows: MissingMessage, the `init` expectation in InitMakesAnEmptyLibraryOnce, the ScrambledFile call and DirContents check in CheckStopsAtABadRecord, and the concatenation that builds `full` in DumpPrintsTheStoredFieldsUnscrambled. The formatter would join or re-break each of these. Nothing here is a behaviour problem. The file is simply out of step with what the formatter produces.

The cleanest fix is to let the formatter settle the layout rather than hand-tune each line. Otherwise the next formatting pass will just move things again. The catalogue file test is being brought to the same layout alongside this file, with its fixture specifier indented and its one-line helpers expanded. So this file should end up looking like that one. I will not restructure anything, rename helpers, or touch test logic in this file. Mixing that in would make a whitespace-only change harder to review.

The edge case that matters is the string content. Several expectations are built by concatenating literals that carry raw Big5 bytes as hex escapes, fixed runs of blanks, and field separators. The `full` record is guarded by an assertion that it is 125 bytes. Re-wrapping may only move line breaks between tokens. It must never split or merge a literal, because adjacent-literal joining or a stray character would change the bytes. MissingMessage must still yield the same message, with the newline before "create an empty library there with:" and the trailing " init\n". The `init` error string must still end in a newline. The Chinese error text for the bad record must stay byte-for-byte the same.

Nothing else has to change for this file. Run, RunIn, the Result and Files comparisons, and the fixture members keep their current shape. The new startup test file still writes `protected:` unindented. It probably needs the same pass at some point, but that is outside this file.

No new test is needed, since the existing ones are the check. They must compile and pass unchanged, which confirms that no literal moved and that the 125-byte size assertion still holds. A second formatter run over the file should then report no differences. That confirms the layout is now the one the style produces.